The directory cache accepts its directory when the directory itself is owned by us and writable by no one else, but it never looks at the folders above it. If any folder up the chain can be changed by another user, that user can swap the cache directory for a link to somewhere else, and our save would write there. Both save and load should refuse such a directory, with a message naming the offending folder. Folders like /tmp (world-writable but sticky) should still be accepted. This mirrors what OpenSSH's StrictModes checks for keys.

Separately, a listing that goes unseen for a run and is then seen again should have its count of unseen runs reset to zero in the file. Today, if nothing else changes, the file keeps the old count, and the listing is forgotten too early.

Today prepareDirCacheDirectory makes the directory with mode 0700 where it is missing. It then checks the directory through an open descriptor, as ssh and gpg check theirs: it must be owned by the effective user and writable by neither its group nor others. Nothing above that directory is checked. A group-writable or world-writable parent, or one owned by some other user, lets that user rename the cache directory away and put a link in its place. Every check we make on the directory would then pass, and the save would land wherever the link points.

I want the check to cover every folder from the directory up to the root. Each folder must be owned by the effective user or by root, and writable by neither group nor others unless it is sticky, which is the StrictModes rule. I will walk upward with openat(..., "..") from the descriptor we already hold, rather than splitting the path string. The string may pass through links, and checking its components would check the folders around the link, not the folders the directory really sits in. Walking through ".." checks where the open directory actually lies. It also avoids a second lookup by name, which a realpath-then-stat approach would need. I will open each step with O_PATH, so a folder the user can pass through but not list is still checked. The walk stops when ".." has the same device and inode as the current folder, which is the root.

The refusal message should read "its parent folder <path> is <why>". I get the path from /proc/self/fd of the parent descriptor, with control characters replaced by "?" so the message cannot be garbled. If readlink fails it says "(unknown)". If the walk itself cannot open or stat a folder, I report that the parent folders cannot be checked, and give the errno text. The header comment for DirCacheDirectory::Usable and for prepareDirCacheDirectory needs to describe the added condition. Save and load probably both go through prepareDirCacheDirectory, but I need to confirm that. The test expects the save error to contain the reason and the load problem to equal it exactly.

The test runs through a table of cases: a group-writable parent, a world-writable parent, a sticky world-writable parent, a group-writable grandparent, sound parents, and a link from a sound folder to a cache below a world-writable folder. The link case is the one that shows the walk follows the real location. There is also a parent owned by another user, which needs root to hand the folder to nobody and is skipped otherwise. For refused cases the test checks that no dircache file appears and that loading fails. For usable ones it checks that a round trip keeps every directory.

The second problem is in listingsToKeep. A listing seen in this run gets runs = 0, but aged is set only when an unseen count moves or a listing is dropped. So a listing seen again after an unseen run resets only in memory. dirCacheAgesListings reports false, and a caller such as brevolt-find skips the save when the generation did not change. The file keeps the stale count. Later unseen runs then add to that count, and the listing is dropped before kDirCacheForgetAfterRuns unseen runs in a row. The fix is to set aged whenever a seen listing had a nonzero unseenRuns. The comment on dirCacheAgesListings should then say that a reset back to zero counts too.

The test for this saves two listings on one device. It runs once with only the first seen, then once with both seen, in a way that mimics the skip-if-unchanged caller. After that it checks that the second listing survives each of the next kDirCacheForgetAfterRuns − 1 unseen runs and is gone after one more.